Printing a journal offers no layout choices and no way to look before committing to paper. Every print starts each entry on a fresh page, shows no page numbers, and leaves entry comments out. The job also carries no name, so the PDF title and the printer queue entry are blank. Users want to choose continuous flow, numbered pages and included comments from the Print Journal dialog, and have those choices remembered for next time. They also want a Preview button there that shows the pages on screen without asking for a printer. The command-line print should offer the same layout choices.

Today PrintJournal builds a PrintJournalState, runs the dialog, collects rows and always calls PrintEntries. That asks for print options and then, inside RunJob, walks an EntryReader with stored text, calling job.printEntry(storedText, when) for each entry. The CLI print command has its own near-identical reader loop. Neither passes comments, and no option for continuous flow or page numbers exists. PreviewEntryText already builds a QPrintPreviewDialog, but only for a single entry's text, and it calls preview.exec() directly.

The layout options have to live in EntryPrintJob::Options: continuous, pageNumbers, comments and a journal title. "Page 1 of N" needs N before page one is painted, so with page numbers on the rows must be read twice. The first pass counts through job.countEntry and the second prints. I don't want that two-pass logic written twice. I'll pull the read-and-print loop into a shared PrintRows(job, journal, rows, progress) that both the GUI and the CLI call. The CLI keeps its printed count through the progress callback and checks rows.empty() instead of reader.count().

The choices belong in the dialog's state as m_choices. I'll load them from QSettings in the constructor and again before the dialog opens, and save them back only once the dialog is accepted, so a cancel leaves them untouched. RunJob copies them into the options. It also sets the title from m_doc.GetTitle() and calls m_printer.setDocName with it, which names both the PDF and the queue job.

For preview, I'll pull the dialog setup out of PreviewEntryText into a ShowPreview that takes a paint callback, so the entry-text preview and the journal preview share sizing, object name and signal wiring. The print body becomes RunRows(header, pageRange, rows). PrintEntries calls it after AskPrintOptions. PreviewEntries calls it with a header and no page range, skipping the printer dialog, since a preview asks for nothing. Errors during reading are still collected and shown once the job ends, as they are now. Painting can repeat whenever the preview redraws, so RunRows must rebuild its readers each time, which PrintRows does.

A modal exec() can't run in tests, so the preview runner becomes a replaceable member runPreview, as runPrintDialog and runPrintJournalDialog already are. A test can then grab the QPrintPreviewWidget, force updatePreview and read pageCount. EntryPrintJob itself has to reserve footer space, place headers at an offset for continuous flow, and insert the comment as an italic paragraph. That work sits in the job and PageFlow, not here.

The test should set continuous and page numbers in a stubbed dialog, print to PDF, and expect both entries on one page ending with the journal name and "Page 1 of 1". The PDF title should equal the document title. A second JournalPrinting should then see those choices restored. With preview chosen, it should produce one page and never open the print dialog again, so the print-dialog count stays at one. Dialog tests should check that the Preview button accepts with m_bPreview set, and that the page-numbers checkbox reaches the state.